The demo-seeding test only checks that a 'common' config blob of the expected length gets written. It never checks what that blob holds. A demo installation needs the warning and final call thresholds seeded correctly, and open calls must stay in the final stage. Nothing catches a regression in those values today.

In seedDemoFillsAnEmptyInstallation the config check is only that length(PValue) for PName = 'common' is 1784. Any blob of the right size passes, even one with wrong thresholds or the wrong after-final behaviour. The monitor now takes the TimeRecordAfterFinal branch when a call reaches state 5. That setting decides whether an open call in a demo gets recorded and dropped or stays on screen, so the seeded value matters. I'll read the blob back the same way the program does: fetch "common" through ConfigStore's readValue on the demo database, falling back to an empty QByteArray, and decode it with COMMON_CONFIG::fromBytes. That goes through the real decoder rather than picking bytes out of the raw data by offset.

The length check stays because it still pins the layout. On the decoded config I'll assert Warning1.Threshold 60, Warning2.Threshold 120, FinalThreshold 180, and TimeRecordAfterFinal 1, with a note that open calls stay in the final stage. The thresholds are unsigned, so they compare against 60u and friends. The test needs includes for CommonConfig.h and ConfigStore.h.